On the exit screen's tell-a-friend form, the name and email boxes carry placeholder text as their content. Clicking into a box should clear that text so the user can type at once. Leaving a box blank, including with only spaces, should put the placeholder back, so the form never shows an empty or whitespace-only field.

The placeholder on these boxes is real text, not a Qt placeholder hint: the test expects `text()` to equal the placeholder after focus leaves. So the form has to swap text in and out on focus changes. I want a test that pins this down for `frmExitScreen`. It shows the window and waits until it is active, because focus events only fire on an active window. It gives `txtName` focus and expects empty text. It then sets two spaces and moves focus to `txtEmail`. At that point the name box must hold the name placeholder again, and the email box must be empty now that it has focus.

I compare against the placeholder exported from `modTellAFriend` instead of a string literal. That keeps the test in step with whatever wording the module uses, and it is why the test file now includes `shell/modtellafriend.h`. The whitespace case matters because trimming decides what "blank" means. The focus handling itself, and whether that constant is already public, still needs checking in the form and module code.